Every place that traps a run-time error builds the same message box by hand: description as the prompt, error number as the title. Resolving a Windows path or failing with "disk not ready" is also copied around. Each should live in one shared place so the sites cannot drift apart.

Today `Module1::Main`, `frmupdate::Form_Activate` and `frmupdate::completeUpdate` each build `platform::notice(error.description(), QString::number(error.number()))`. I want a single `errorNotice` beside `notice` in the message-box code, and I don't want to put a method on `RuntimeError`. That keeps the error type free of any tie to boxes. The header only needs a forward declaration of `tclink::RuntimeError`, which sits outside the `platform` namespace. The source file includes `runtime_error.h`. The helper only delegates, so icon and buttons stay whatever `notice` gives.

The same cleanup applies to `DriveMap`. A `require` method throws `driveNotReady`, and it replaces `resolveOrFail` in `clstxt`, the lambda in `main`, and the branch in `frmupdate::remove`. `drive_map.cpp` then needs `file_errors.h`, and `main` no longer does.

I also drop the existence checks before `fs::remove`. A missing file gives false with no error code, so those checks are redundant. In `unpack`, though, an unresolvable drive now throws where it used to skip, and that needs a look.

Tests should pin down two things. First, `errorNotice` gives the description as the prompt and the number as the title. Second, `require` throws "disk not ready" for a path on no existing drive.